Several test programs each carry their own copy of a helper that sets or removes environment variables for a scope and restores them afterwards. Two of them also copy the SDL disk-driver setup. The copies have drifted apart in shape. The tests should share one version from the common test support header, so every test sets the environment the same way.

Today the same pattern lives in four test files. Each has a ScopedEnv that records the old value of each variable, sets or unsets it, and restores the values in reverse order in the destructor. Two files also define disk_audio, which points SDL_AUDIODRIVER at "disk" and sets SDL_DISKAUDIOFILE, and sets SDL_DISKAUDIODELAY only when a delay is given. One of those files also has dummy_audio. The copies have drifted: one test only takes a single name/value pair, and two go through a local env() helper. I move one class into the raved3::test header and add the includes it needs: initializer_list, optional and utility. It keeps the initializer-list constructor and gains a delegating single-pair constructor, so the one-variable call sites still compile. I keep copy deleted.

The default argument for delay_ms belongs only in the header declaration, not in the definition. Each test then drops its copy and pulls in the shared names with using-declarations. The local env() helpers may still have other callers, which needs a check before deleting them.

Returning ScopedEnv by value from disk_audio relies on guaranteed copy elision, since the copy constructor is deleted. A test should set a variable that already exists and one that does not. It should then check that the first gets its old value back and the second is unset again. It should also check that restoring in reverse order handles the same name listed twice.